The self-test checks only the plain binary and armored encryptions. The authenticated forms, binary and armored, go untested, so a broken tag or a broken round trip there would not be caught. The self-test should also round-trip a file through both authenticated forms. The stop-inside-file test should then expect the pad the larger self-test reserves when it is stopped mid-file, and its key should be big enough for the extra encryptions.

Today the self-test encrypts each file twice, binary and armored. The stop-inside-file test therefore expects `2 * FilePadReservation(kFileSize)` to stay consumed after a stop in self-test mode, and `1` times that for the other kinds that encrypt. Once the self-test also runs the authenticated binary and armored round trips, it reserves more per file. That total is `2 * FilePadReservation(size) + 2 * AuthenticatedFilePadReservation(size)`, because the authenticated forms also need tag key. A plain multiple of `FilePadReservation` is no longer correct.

Rather than recompute that sum in the test, I will expose the self-test's own per-file reservation as `SelfTestPadReservation` and compare against it. That keeps the test in step with `RunSelfTest` if the formula changes again. The other kinds that encrypt keep expecting `FilePadReservation(kFileSize)`. The `useKey(1 << 20)` call probably still leaves enough room for four encryptions of the file, but its comment has to say four instead of two. The test should pin down that a stop mid-file leaves exactly the self-test's full reservation spent.